The fixed-point multiply-divide code works out signs with its own bit tricks: an open-coded sign mask in two places, a hand-written conditional negate, and a signed arithmetic shift for the rounding half-divisor. Other parts of the library probably have shared helpers for these operations, so the same idioms exist in several forms and are harder to review. This file should use one consistent set of helpers, with results unchanged for every input, including c == 0 and c == INT32_MIN. The code should also follow the project's formatting.

Right now `neg_mask` builds its all-ones mask as `0u - ((a ^ b) >> 31)`. `KMF_MulDiv_No_Round` repeats that pattern for the sign of c. `apply_sign` writes the conditional negate by hand as `(q ^ mask) - mask`. `KMF_MulDiv` gets its half-divisor from `kelvor::detail::asr(c, 1)`. Each of these is correct, but each spells out in place something I'd rather read once, in kelvor::detail. I'm moving them to `sign_mask`, `cond_neg` and `asr_bits` from that namespace. All of them work on uint32_t, so those steps stay in unsigned arithmetic.

The shift is the one place to be careful. `asr_bits` takes the bits of c as uint32_t, and `to_i32` turns the result back into a signed value before it widens to int64. Negative c has to keep floor semantics: -1 gives -1, and INT32_MIN gives -2^30. Otherwise the rounding in `(product + half) / c` drifts for negative divisors. The comment about |a * b| <= 2^62 still holds, because half stays within 32 bits. For `apply_sign`, a mask of 0 has to return q unchanged, and an all-ones mask has to return the two's-complement negation before `to_i32`. `KMF_MulDiv_No_Round` keeps its early return of ±kMaxFix when c == 0 or c == INT32_MIN. I'm also bringing this file's line lengths in line with the other reformatted files.

The tests should pin down `KMF_MulDiv` with odd and even divisors of both signs, including c = -1 and c = INT32_MIN. For `KMF_MulDiv_No_Round`, they should cover all eight sign combinations of a, b and c, plus the c == 0 and c == INT32_MIN cases, which saturate to ±kMaxFix depending on the mask.